The reference formatter's Python-style equality and hashing of JSON values recurse once per level of nesting and have no bound. A value nested deeply enough, for example one an application builds itself, can run the stack out and crash the process instead of failing cleanly. Comparing or hashing such a value should raise the library's usual RuntimeError with Python's RecursionError wording ("maximum recursion depth exceeded in comparison", and a similar message for hashing). It should do so at the same nesting limit the rest of the library uses for its recursive walks, so deep values are refused consistently rather than crashing.

Today `py_equal` handles numbers first, then checks that the types match, then dispatches. Arrays go to `arrays_equal` and objects to `objects_equal`, and both call `py_equal` back on every element or entry. `py_hash` works the same way: it folds `py_hash` of each array item into a seed, and for objects it sums hashes over the entries. Neither function tracks how deep it is, and both are declared `noexcept`. So a value nested thousands of levels deep recurses until the stack overflows. Parsed input is capped at `kMaxJsonDepth` by `parse_json`, but a value the application builds itself has no such cap.

I want these functions to share the depth rule that repr, dumps, the Python conversion and the metadata enricher are also getting. There will be one helper, `core::check_recursion_depth(level, context)`, in the core json header. It throws RuntimeError "maximum recursion depth exceeded <context>" once `level` goes past the limit, which defaults to 512. I use the same convention as repr, dumps and the Python conversion: `depth` counts the arrays and objects around the value. When an array or object is entered I check `depth + 1`. Scalars cost nothing and are never refused. That means a value with 512 nested containers compares and hashes fine, and a 513th level throws.

To do this I move the body of `py_equal` into `equal_at(a, b, depth)` inside the anonymous namespace, and thread `depth` through `arrays_equal` and `objects_equal`, which pass `depth + 1` for their children. `equal_at` needs a forward declaration above them because the recursion is mutual. `py_hash` becomes `hash_at(value, depth)` in the same way. The public `py_equal` and `py_hash` become thin wrappers that start at 0. The check sits in the array and object cases of the switch, after the type comparison and the numeric shortcut. Comparing an array against a number or a string therefore never throws; it just returns false as before.

The `noexcept` has to go from both public functions, or the new throw would turn into `std::terminate`. The header that declares them must drop it too. The callers also need a look, probably set or dict emulation in the formatter, to be sure none assumes these functions cannot throw. The contexts follow Python's wording: "in comparison" for equality, and "while hashing a value" for hashing.

One subtlety is that equality walks both values at once and stops at the first mismatch. A comparison only throws if both sides really share container structure past the limit. If two deep values differ near the top, the comparison returns false without ever reaching the limit. That seems right and matches how Python behaves. Hashing, by contrast, visits everything, so it throws whenever the value itself is too deep.

Tests should pin down that 512 nested arrays compare equal to a copy and hash without error, and that 513 throws RuntimeError with the exact message, for both functions and for objects as well as arrays. A very deep value should throw rather than crash. Mismatched types at depth should still simply compare unequal. Building such values in a test is a little awkward, because nlohmann's own copy and comparison recurse too. The core header now warns about this, so the test should stay at modest depths around the boundary.